The main window is laid out in fixed pixel rectangles, so a larger system font clips the captions and boxes. Screen-reader users get unnamed controls and no spoken word when a contact is counted. After a rejected entry the keyboard does not go back to the box that needs fixing. The window should scale with the font, name its controls, announce the new count, and return focus to the faulty entry.

Today each control gets its geometry once, when it is created, from a hard-coded QRect passed through makeControl, makeLabel, makeComboBox and makeButton. Nothing recomputes it, so a bigger font simply overflows the rectangles. I will stop setting geometry at creation. Instead I will record every control with its design rectangle in a list, together with how far it moves when the month box widens. A placeControls step will scale that list by designScale of the current font and apply it at startup. changeEvent will run it again when the font changes. Scaling the existing design keeps the drawn look, and a full layout rewrite would change the window's appearance. The dial photograph needs the same scale, choosing the @2x asset when a design pixel covers more than one device pixel.

For accessibility, each label gets a buddy, so it names its box and takes Alt+letter. An Announcer member will speak the count. composeQsoRecord must also report which QsoEntry it rejected, so that focusEntry can move focus there with the text selected. A bad month should focus the day box, because the date counts as one entry. Tests should check text fit at several fonts, control names, the announcement, and the focus for every rejection row.